Today a one-case --srs run refuses any --limit at all. It cannot be asked whether the case's shock response spectra stay under a required curve, such as a test specification given as srsN=FILE with a margin. The check has to be done by hand outside the tool. A single case's spectra should be judgeable against such curves, with --srs-margin allowed. Each spectrum's margin should be reported, and the curve, with the curve lowered by the margin, drawn in the picture and shown in the report. Limits on peaks, --worst, --band and --best should still be refused with --srs.

In spectrumAsked, the --srs path rejects the run whenever o.merge is set, o.shards exceeds one, or o.question.asked() is true. The message says "--srs with --limit, --worst or --best: the spectra are a table of their own, of one case". Because asked() is true for any limit, a limit on a spectrum is refused along with limits on peaks. The rest of the project can now judge spectra against curves: allowedAt lowers a curve by its margin, exceedance finds the worst ratio, the report has a verdict that lists breakpoints, and the picture can draw the curves. That makes this check the thing that blocks the feature.

I don't want to loosen asked() itself, because other callers probably depend on it meaning "anything asked". Instead I'll split the question here. A loop over o.question.limits sets peakLimit when any limit's quantity is not design::isSpectrum. The rejection then fires on a peak limit, a worst other than kParameterCount, a non-empty bands list, or a best other than kNoQuantity. The flag list in the message becomes "--limit on a peak, --worst, --band or --best", and the message adds that the spectra are judged against a spectrum's limit only. I'm adding --band to the check as well, since a band makes no sense for one case's spectra and asked() likely covered it.

There is one new edge case. The curves are in G of acceleration, so a spectral question with srsKind set to pseudo-velocity or displacement would compare unlike units. When q.spectral() is true and srsKind isn't Acceleration, I'll fail with a message that tells the user to give --srs-kind acc. The merge and shard refusals keep their order, ahead of the others.

The usage text needs "[--limit srsN=FILE [--srs-margin M]]" on the --srs synopsis. The --srs description needs a sentence saying each spectrum is judged against its curve, with its margin on standard error and the curve (and the curve lowered) in the picture. Tests should pin four things: a spectrum-only limit passes; a mixed spectrum and peak limit is refused with the new message; --worst, --band and --best are each refused; and --srs-kind pv with a spectrum limit is refused.